The build tree and an installed copy of the program share one settings store. When one copy starts, it can find a sample snapshot that the other copy wrote. It keeps that record, so its sample button lists the other copy's files. If that copy has been removed, the button lists nothing at all. Each copy should load its own samples.

Today EnsureSampleSnapshot only calls TakeSampleSnapshot when the stored "Snapshot" value is empty. Any non-empty record is trusted. That includes one written by another copy of the program whose samples folder lives somewhere else. Because the settings store is shared, this happens whenever a copy starts after the other copy has recorded its samples. I don't want to make the store per-copy, because that is a bigger change with wider effects. Instead I'll treat a record as ours only if every path in ReadSampleSnapshot sits directly in SamplesFolder(programFolder). If any path doesn't, I take the snapshot again. A record that mixes our file with a foreign one counts as foreign. So does a file in a subfolder of our samples folder, or a file in the program folder itself. Comparing against the folder plus a trailing slash avoids false matches on a sibling folder whose name merely begins the same way.

The header comment needs to describe this rule. The test should store each of those foreign shapes in turn and check that the snapshot becomes exactly our a.eml. It should then check that LoadSampleFiles lists only that file.